When a row of the SetDateTimeTable test fails, gtest reports it only by its position in the list, such as a trailing /7. Each row should instead be named after the date and time it tries to set, so a failure can be matched to its row without counting.

Right now the Fields instantiation of SetDateTimeTable passes no name generator, so gtest labels each SetCase by its index. The table is long and includes edge rows like year 10000, 65536 + 2026 and hour 65536 + 1, so an index says almost nothing about what broke. Other parameterized suites have the same problem, so I'm adding one shared helper in case_name.h and using it across them. That beats writing a separate generator for each suite. Here the label is built from the case's fields as "y-mo-d h:mi:s", formatted with std::to_string.

gtest only accepts letters, digits and underscores in parameter names. The dashes, colons and space in this label must therefore be cleaned up, which is probably the helper's job. That needs checking. Names must also stay unique. Rows that differ only in the expected flag would clash, so I'll confirm none do. A test run should show readable, distinct names for every row.